Opening a project whose equipment rests on a damaged catalogue record tells the user nothing. The damage only surfaces later, as a Project Report column. Some out-of-range stored figures also slip through. These include set points sitting behind a changed hot-water temperature, a loop depth judged by the wrong loop kind when an edition renamed its loops, and a small furnace input seen in kW display. Some damage, such as a heat pump's 17 F capacity ratio of 0, leaves error values on an analysed system's pages. The open should name each such problem as its window would, and the analysis should keep that system out instead of showing broken results.

The damaged-files tests call systems::stored_figures with a bare ProjectRec and a UnitOptions. They insist the result is non-empty and compare its first entry. That shape cannot express two things I need. Some damaged rows should tell nothing at all. Others should tell a figure in the display the user actually has. I want the check to build a ModelState with program_folder, the record and MetricFlag(kMetricDisplay), and to ask for the message the open would show first. When nothing is told, the expected text is empty. run() gains the same metric switch so the analysis runs in that display too.

The bigger gap is in beyond(). Today it only records cells whose number is not below kImpossible. Error values are ignored on purpose, since the workbook carries some in one city and not another. A catalogue record with Cap17 of 0 makes the sheets divide by zero. That produces an error value, not a huge number, so the test would pass while an analysed system's summary shows garbage. I still cannot flag every error, so I narrow the error check to specific pages. Those are the Project Report plus the summary and result sheets of systems that are compared and not kept out. A system counts as kept out when any refused figure names it, or names no system at all. That matches how the report writer decides a column rests on a refused figure. The analysis outcome's fill.refused_figures gets passed in for this.

judge() uses beyond() across the mutation sweep. Its Project Report tally should still count printed numbers beyond range, so I restrict that tally to numeric cells. A Project Report error value still lands in the found set and is probably judged by the rest of judge against the intact set. I need to confirm that path when I edit.

The catalogue rows now carry the message told on opening. An example is "Geo A Uses UnitData.CEA Record 11, Which Is Damaged -- Choose Other Equipment in the Geo A Window". The test checks both that this is what the open shows first and that the outcome's refused figures contain it. I add the Cap17-of-0 heat pump case, expecting the same AirData.CEA record 8 problem and option text as the capacity case. The figure rows gain heating and cooling set points out of range alongside a hot-water temperature of 140. They also gain a slinky id stored under a vertical loop's name, where 6 ft is accepted and 100 ft is told and keeps only Geo A out. Finally, a furnace input of 1000 Btu/h is accepted in kW display, while 800 is told as ".2", the way the window shows it. The earlier check that the intact project files report nothing in either display, and that 999,999 Btu/h passes in kW, switches to the same helper.

The per-test temp folder and damage_record helper move out of this file into a shared copy of the data folder, in tools/data_copy.h. The folder builder currently copies .CEA files and symlinks the rest under a pid-named directory. Other tests will need the same damaging, and one owner should handle creating and removing the folder. The fixture keeps a unique_ptr to the copy and takes its folder from it. Teardown resets the analysis before the copy. damage takes a file name relative to the copy's Data folder. I keep read_all and write_all as local aliases because later parts of this file still use them.

On the product side, the report writer marks kept-out columns and names them through the figure's column words. Load calculation gets the kept-out list so it writes analysed figures rather than the stored ones. These tests pin down that contract from the outside.